Several sources, this test file among them, no longer match the project's formatting style. The include blocks are out of alphabetical order: the files/, program/ and model/ headers sit among the services/ ones. Lines are wrapped at a narrower width than the rest of the code uses. The dialog-backend signatures, one-line overrides and member comments are laid out differently from file to file. Please bring these sources in line with the project's formatter output, with no change in behaviour, so later diffs show only real changes and an automated format check can pass.

In this test file, the `TAnswerOk` dialog backend answers every message with Ok, or Yes for a YesNo question, and cancels file dialogs. Its code is fine. The layout is not. The includes for files/folder_memory.h, progress.h, results.h and settings.h sit among the services/ headers. So do program/game_screens.h, game_reset.h, main_form.h, main_loop.h and model/stage_model.h. They are probably leftovers from headers that moved out of services/ but stayed where the old paths used to sort. The `Message` override wraps its parameters early, and `OpenFile`/`SaveFile` take three lines each where one line fits the width the rest of the project uses.

I want to run the formatter over the affected sources rather than hand-edit this one file. The same drift appears in the `DialogBackend` declaration, the headless backend, the FLTK message window and chooser code, and other tests with dialog-backend stubs. Formatting everything in one pass keeps the tree consistent and makes a format check meaningful. It also brings changes I would not choose by hand. The one-line `switch` cases in the icon setup get expanded, the nested ternary in `Answer` is joined onto one line, and the trailing comments in `FileDialogRequest` are realigned. `struct stat st{}` also gets a space before the braces. I'll accept that as the tool's output rather than fight it.

The main risk is include order. Sorting the headers could expose a header that only compiled because something else happened to be included before it. So every affected target has to build cleanly after the reorder. Nothing else should change: the token streams are the same apart from whitespace and include position. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.